Two problems in the maker's form fields. First, a field's own help tooltip is lost once problem marking runs, because marking replaces the tooltip with the problem messages, or with nothing when there are none. Second, a checkbox or toggle bound to a document field does not record the change when it is toggled by a screen reader or switch access rather than by a mouse click. Both should work: help text always shown, every toggle saved.

Right now FieldBinder::mark builds the tooltip only from the problems that match each bound field, and calls setToolTip with their joined text. That overwrites whatever help text the widget had. I'll capture the widget's tooltip when FieldBinder::add registers it, store it on the Bound entry, and have mark put it first in the list. The "problem" property must still mean "there is a problem", not "the tooltip is non-empty". So the check becomes whether the list holds more entries than the help text alone accounts for. An empty help string adds nothing, which covers widgets with no tooltip.

For toggle, the handler listens to clicked and reads isChecked. Assistive technology can change the state without emitting clicked, so I'll connect to toggled and use its bool. One thing needs a look: the sync lambda sets the checked state from the document, and that now emits toggled too, which leads into session_.edit. I need to confirm this no-op write, and the first sync in add, cause no unwanted edit or undo entry.

Tests should cover three things. First, help text survives marking, whether there are problems or not. Second, the "problem" property follows only real problems. Third, a programmatic setChecked updates the document.